Map windows pick up the shared "synchron" extent every time they repaint, for any cause. Ordinary repaints, such as exposing or resizing, can therefore pull a window onto the shared extent unexpectedly. Map windows should take over the shared extent only when the frame reports that it has changed, or when a window is restored from minimised after missing an update.

Right now TPictView::paintEvent calls m_navigation->takeSharedExtent() after painting, so every repaint re-syncs the window to the shared extent. When syncExt changes the extent with synchron on, it just calls repaint() on each child form that is not minimised and relies on that side effect. Tying extent handling to painting is fragile. I'll add a virtual sharedExtentChanged() on MdiForm that does nothing by default. The frame calls it before repainting, and TPictView overrides it to take the extent, so its paintEvent override can go. syncExt already guards the form with a QPointer; I'll re-check that pointer after the hook, since taking an extent could possibly destroy the form.

Minimised windows are skipped, so they miss updates. When a TPictView is restored I'll take the extent on windowStateChanged when the minimised flag is cleared. While I'm here, the cascade counters become private on the frame, set through mapWindowOpened and mapWindowClosed, and the global instance pointer goes away. Tests should check that a plain repaint leaves a window's extent unchanged, that a sync updates visible windows, and that a minimised window catches up when restored.